The audition keyboard window reads its lowest key, highest key and velocity from the profile without checking them. A damaged or hand-edited profile can therefore give values outside MIDI's 0–127 range, or a lowest key that sits above the highest. The keyboard should instead fall back to sane values, the piano's range and full velocity, so it still draws and plays correctly.

Today MCAuditionWnd::OnInitDialog calls LoadIntPreference for "LowNote", "HighNote" and "Velocity" with defaults of 21, 108 and 127, and no bounds. Whatever the profile holds goes straight into m_nLowNote, m_nHighNote and m_nVelocity. The velocity slider is set to 0–127, but nothing else guards these members. Elsewhere in the project, callers already pass a minimum and maximum to LoadIntPreference, as CAutoNote does for "Split Pitch" with 0 and 127. So I'll use the bounded form here too, with 0 and 127 for all three values, rather than clamping by hand after the load. I'll name the constants: the highest MIDI value, and the piano's A0 (21) and C8 (108).

Per-value bounds can't catch one case: each note lies in range, but the low note is above the high one. When that happens I'll reset both to the piano range. Resetting only one of them could still leave an odd or inverted span, and a pair that contradicts itself isn't worth trusting. A test should pin down three cases. First, a stored low of 200 falls back to its default. Second, low 90 with high 40 yields 21 and 108. Third, an out-of-range velocity yields 127. It should also check that valid stored values are kept, including low equal to high, since the check is strictly "greater than".